The simulator program and the main configuration tool each repeat the same startup sequence before opening their window: answering without a window when possible, high-DPI scaling, creating the application, parsing the start options, and choosing the language. Copies like this drift apart, so both programs should start up from one shared place and behave the same way.

Today the simulator's main calls answeredWithoutWindow, then enableHighDpiScaling, builds a QApplication on the stack, parses StartOptions from app.arguments() and the language variable, returns reportStartOptions when the action is not Run, and calls useEnglishTexts. The configuration tool's main runs the same steps and also sets a desktop file name. I want all of this in one startApplication helper in a new startup header. It returns an owning pointer to the application, fills in the caller's StartOptions and status, and returns null when the program should exit. The configuration tool still needs options.port, so the options go out through a pointer rather than staying inside the helper. I keep the early answer first, so that help or version requests never touch the display.

The catch is setDesktopFileName: only the configuration tool sets it now. The helper probably needs a look to see whether it sets it for both programs or only when asked. Tests should check that a non-Run action returns the reported status with no window and that the language choice is still applied. The old look and options headers and the QApplication include can go from this file.